When a base directory has no help text of its own, Help Edit shows the installed copy, or an empty page. On the first edit it then writes a new help file into that base directory. That directory may be shared, read-only or simply not the user's to change. The wanted behaviour is this: a base directory that already has help text keeps being saved in place. Otherwise the edits go to the user's own data folder, following the XDG base directory rules, and the viewer finds them there first. Opening and saving without edits must create no files or folders.

Today the editor's save path is always the base directory's help file. If that file exists, the editor loads and saves it. If it does not, the editor falls back to the installed copy for display, or to an empty page. The caption still names the base directory path, and the first real edit creates the file there. The old test pins this down: after an edit it expects the installed text plus " mine" in the base directory, with the installed copy untouched. The missing-file test expects "new help" to appear in the base directory too. So a user who only wanted their own notes ends up leaving a file behind in every directory they browse.

The fix is to choose the save target by where the text belongs, not by where it was read from. A base directory's own help text stays the target. When there is none, the target becomes DirectoryListHelp.txt in the user's data folder. That folder is the XDG data home (or ~/.local/share) with the program's name appended, and the lookup already lists it first among the installed data folders. Because the viewer searches it first, a saved copy there is what the viewer then shows. I would rather do this than keep writing into the base directory under a different name, because the data home is the one place the rules say per-user data lives. Text shown from an installed copy is saved to the user's folder as well, never back over the installed file.

The caption must name the real target, so it shows the user's path whenever the base directory has no text. There are four cases. With own text present, the target is the base file and the others stay untouched. With the user's copy and no own text, the editor shows it and saves it in place. With only an installed copy, the editor shows it and saves to the user's path. With nothing, the page is empty and the target is the user's path. In every case, Escape or Ctrl+S without an edit must leave the target missing if it was missing. The user's data folder must not be created either, so creating folders has to happen at save time, not at open time.

Creating that folder brings its own rules. The XDG rules ask for missing folders to be made private, so the folder and any missing parents get 0700, reduced by the umask. Folders that already exist keep their modes. If a folder cannot be made, the failure should name the folder and the error, so the message is useful. Several other places still need a look. Unsaved edits kept on a signal should go beside the user's copy rather than the base directory. A help file appearing in the base directory while the user's copy is being edited should prompt before dropping the edits. And when there is no usable home, the user folder comes out empty, which the editor will need to handle.

The existing round-trip test also has to change. For a missing base file, it should compare the caption against the user's path and check that nothing is created there.

The new data-driven test writes each present source with a non-UTF-8 byte (\xff) and CRLF. It checks that the shown text decodes that byte to U+DCFF, and that the caption names the right target. It verifies that nothing appears without an edit, including the user folder itself. After typing " mine", it checks the bytes round-trip exactly with CRLF endings, the caption reads "Saved 03:07 PM", other sources are unchanged, no base file was made, and the viewer reads the edited line. A separate test checks the user folder's mode and its parent's mode against 0700 & ~umask.